The test that checks playback is unaffected when there is no system bus covers only two cases: a bus address pointing nowhere, and a bus with nobody on it. It misses a bus socket that accepts connections but never answers. In that case the player could hang while being made or closed. The test should cover that case as well. Each case should also clean up after itself instead of leaving the bus address variable set.

Today WithoutASystemBusOrItsServicesPlaysAsBefore loops over a bool. For "no bus" it calls MockSystemBus::pointNowhere, which sets DBUS_SYSTEM_BUS_ADDRESS to a fixed nonexistent path. For the other case it starts a real empty bus. The variable is cleared only at the end, by unsetenv. Nothing models a socket that accepts and stays silent, so a D-Bus client waiting for a reply could block creation or teardown of the player, and the test would never notice.

I'll fold the three failure modes into MockSystemBus as Services values: Nowhere, Mute and None. The test then just emplaces the bus and resets it after each round, and the destructor handles unsetenv and temp-dir removal uniformly. The address gets set before any branching. Mute binds and listens on a plain unix socket and must close it in the destructor. The test should pin that play and TearDown finish without waiting. It should also pin one opening, Playing state, and no notices for each mode.